The table that drives the main window's image buttons and their matching popup-menu items has a row type whose name reads like a specification. In a project where "Spec" already suggests the spectrum display, that name invites confusion. The loops that read the table call each entry "spec" too. I want the type and the loop variables to read plainly as rows of a command table. Buttons, popup-menu items, the separators and the place of the "Advanced" submenu must stay exactly as they are. Nothing the user sees should change.

kCommands is an array with one entry per command. Each entry holds the button's object name, left, top and height, its hint and its face in ImageList1. It also holds the popup item's name and caption, an optional separator name to place before the item, and a pointer to the MainWindowModel member that both controls call. BuildButtons walks the array and creates a TTransparentButton for each entry, 20 pixels wide, wired to that member. BuildPopupMenu walks the same array. Before the last entry it calls BuildAdvancedMenu, which it finds by comparing the element's address with &kCommands[std::size(kCommands) - 1]. It then adds any separator and the menu action. The word "Spec" in the type name is the only problem. Elsewhere in the project "Spec" probably refers to the spectrum, as with ShowSpec and the spectrum widgets, so "CommandSpec" reads as if it belonged there.

I am renaming the struct to a row name and renaming the loop variable in both builders to match, rather than keeping the struct and renaming only the variables. A renamed variable beside the old type name would still carry the confusing word, and a half-done rename reads worse than none. The fields keep their names, so the initializers in kCommands do not change. The loops must keep iterating by const reference. The address check that places the Advanced submenu depends on the loop variable aliasing the array elements, and a copy would break that silently. The type is probably local to this file, but I still need to search for any other use of the old name.

This is a pure rename, so no new test is needed. The existing window tests, which find popup items by object name and drive the model's click handlers, should keep passing without any change. The test file around them is getting a small Plug helper for attaching the fake playback device, but that is a separate cleanup.